Several KA Controls components cannot be set up properly from a form. The slider, the clock and the zoom control register only their own properties, so the inherited ones a user expects to set and save, such as Align, Visible, ShowHint, OnClick and the key, mouse and drag events, are not available. Each control should offer the set that suits it. The clock also has a hover bug: moving the pointer between its inner parts fires OnMouseEnter and OnMouseLeave again, and it can leave the application's hint colour stuck at the clock's own colour.

Right now the TKASlider, TKAClock and TKAZoom registrations list only the properties each class defines, through Property and Color. Nothing inherited from TCustomControl or TWinControl is published, so a form cannot store Align or Visible, and it cannot hook OnClick or the key events. The labels, boxes, gauge and tab sheet are getting Publish calls for the same reason, and these three controls should follow that pattern. Each one gets an explicit Publish list chosen for what it does. The slider gets Align, Visible, Enabled, the drag properties, the hint switches, the click and focus events, and the key and drag events. The clock gets ShowHint, Visible, the key events, the click events, the mouse button and move events, and OnResize. The zoom control gets the mouse, click, resize, key and wheel events. These names must match properties that the base classes actually declare, so I still need to check that each one resolves.

The slider deliberately leaves out OnResize. Its own resize handling keeps the scale, and letting a form assign OnResize would replace that handler. I will note this next to the registration so nobody adds it back later.

The clock's problem has a clear cause. Its panel and label fill the whole client area, so the pointer only ever reaches the clock through them. The clock gets CMMouseEnter and CMMouseLeave as the pointer crosses between those inner parts, even though it never leaves the clock. Each enter stores Application->HintColor() in SavedHintColor. After the first enter, that stored value is already FHintColor. A second enter therefore saves the clock's colour as the colour to restore, and the next leave leaves the hint colour stuck at FHintColor. The user's OnMouseEnter and OnMouseLeave handlers also fire several times for what is really one visit.

I could filter the messages by which child sent them, but the inner parts are an implementation detail and the message order between them is not something I want to depend on. Instead I will keep a flag, FPointerInside, that needs declaring in the header. Enter does nothing if the flag is already set. Leave does nothing unless the flag is set and the pointer is really outside, which a new PointerInside helper checks. It reads the cursor position, converts it to client coordinates, and tests it against ClientRect, so a leave sent while the pointer moves from panel to label is ignored. PointerInside also requires Showing(). If the clock is hidden while under the pointer, a leave then counts as real and the hint colour is restored instead of staying stuck. Edge case: if no leave arrives at all after hiding, the flag stays set and the next enter is skipped. That needs a look, but it is no worse than the behaviour today.

I also want to clarify three existing comments. SplitThumb puts each half where its thumb is currently kept, so a skin change during a drag keeps showing the pressed half until release. SpectrumMouseMove has to map the pointer into the centred bitmap, or it reads a neighbouring pixel. WithoutExtension returns a dot-less name unchanged because an empty caption could not be told apart or chosen.

Tests should cover three things. First, each of the three classes should report the published names in its type information, and the slider should not have OnResize. Second, a simulated sequence of enter, enter, leave with the cursor still inside, then leave with it outside should call each handler exactly once. Third, after that sequence the application's hint colour should be back to its value before the first enter.